When many reports are summarised into one overview, each report's installed programs are kept inside its summary facts as a list of name and version strings. The overview then reads them back out to number them. That costs string storage per program and an extra pass, and the copy into the overview has to skip the program list field by field. I want each report's programs passed straight to whoever gathers them, along with the code page they are written in. A summary that nobody gathers programs from should do no program work beyond counting. The cap on programs per report and the count of dropped ones must stay.

Today `FactsListener` stores every program row into `facts_.programs`. `BeginDocument` saves the old vector and puts it back so its strings are reused. `programs_` counts entries, and `EndDocument` shrinks the vector to that count. It is bounded by `ReportSummary::Facts::kMostPrograms`, and rows past the cap bump `programs_dropped`. The consumer then has to take those strings apart again. The strings outlive their use, and the reuse trick exists only because of that. The reset in `BeginDocument` also has to dodge the programs field.

I'll give the listener a `ProgramSink*` and a code page in its constructor. `BeginDocument` resets `facts_` outright and zeroes a plain `program_count_`. If a sink is present, it calls `BeginReport` with the given code page, or with `CodepageOf(language)` when that is 0. `Program` still skips empty trimmed names. It still counts drops past `kMostPrograms` in `facts_`, whether or not there is a sink. Otherwise it raises the count and hands the trimmed name and version to the sink. With nothing stored, `EndDocument` has nothing to do. Because every group and row of a report passes through the listener and most are ignored, I'll move the cheap checks inline into the header. `BeginGroup` sets `group_begun_` and only calls an out-of-line `KeepGroup` when a group section is wanted and the page has none. `TableRow` calls the out-of-line `Row` only when a table is being read. Behaviour must match the old `BeginGroup` and the switch in `TableRow`.

Elsewhere, the fleet now builds a computer from the summary, copying the facts whole, and takes programs from a batch that reuses one text buffer. `Facts` probably loses its program list; every constructor call site needs the new arguments. Tests should pin down several things. The sink gets `BeginReport` once per document, with the override or the language's page. Names and versions reach it trimmed, and empty names are skipped. Beyond `kMostPrograms` nothing more is sent, and `programs_dropped` counts the rest. A null sink still counts drops. The count restarts for each report.